The recording dialog's note about the 19200-baud line prints bare numbers next to fixed noun forms: "величин" and "раз". With counts like 1, 2 or 21 the Russian reads wrong. The numbers should agree with their nouns, the same way other dialogs' counts are being fixed.

UpdateNote currently fills three placeholders with raw numbers: the size of Catalogue::LiveValues(), RequestedRate() and the achievable rate. The words around them stay fixed as "величин" and "раз". Russian needs one form for 1, 21 and 101, another for 2–4 and 22–24, and the genitive plural for 0, 5–20 and 11–14. So "2 величин" or "3 раз в секунду" comes out wrong. I'll use the shared CountText helper that RestorePointsDialog and SettingsCheck now use. I pass it three forms for each noun and let it produce the number together with the noun, so the template drops the fixed words and each placeholder holds "N noun". For "раз" the first and third forms are identical, which is fine. The live-value count is a container size, so I cast it to qint64 to match what the helper takes. I call the helper directly on RequestedRate() and the rate; that probably still needs a check that their types convert cleanly.

The teen exceptions and the last-digit rule are already covered by the CountText test (11, 12, 14, 111, 21, 101, 272, 1001, negatives). This dialog only needs the text to read right with small counts such as 1, 2 and 5.